Two race tests have the same hand-written block. One is the hold-entries test where a failing hold closes its descriptor; the other is the copy-races test where a copy is made durable. In both, a detached thread opens and closes an unrelated project, and the test waits up to 30 seconds for it. The duplication makes the tests harder to read and to keep in step. I want one shared helper for this step, so each test states its intent in a single line.

Today each hook (g_whileClosing in the hold test, g_whileSyncingACopy in the copy test) builds a shared promise and takes its future. It then detaches a thread that constructs a TestStore on the temp dir, opens the unrelated project, closes it and sets the promise. Last, it records whether the future became ready within 30 seconds. The detached thread captures dir by reference and unrelated by value. The point of the check is that if the code under test still holds the lock on the holds table at that moment, the other thread blocks and the wait times out instead of hanging the test.

I'll move this into a helper, AnotherThreadOpensAndCloses(dir, unrelated), in a races/OtherThread.h header. It returns whether the open and close finished in time. Both files then include the header, and the hold test drops <future>. The helper has to keep the detach and the bounded wait, because joining would hang the test, which is exactly the case we are trying to catch. The helper probably also needs to keep the shared promise, since the thread may outlive the lambda. Copy-taking unrelated and dir-by-reference stays as it is. The tests' expectations don't change.